The orientation sensor reports only azimuth and altitude angles. Code that does pointing-model work needs the device's tilt as vectors and a rotation: the direction of gravity in the device frame, and the rotation from the device frame to the horizon frame. Without these, the pointing model has nothing to build on.

Today OriSensor keeps the last tilt reading as xRotationDeg and yRotationDeg and turns it into angles such as altitude and the camera axis altitude. The pointing model works with VECTOR and CMatrix, so I expose three things in those types. The first is the gravity unit vector in the device frame, which is empty when there is no tilt reading. The second is a device-to-horizon matrix, built as Rx(x) times Ry(y). The third is true north in the horizon frame. The compass gives only an azimuth and no field vector, so true north is always empty, and I say so in the header. For the matrix I read the tilt through value() and do not return a Nullable, so without a reading it throws std::logic_error. That contract goes in the header comment.

The header needs to include CMatrix.h and VECTOR.h. A test should check a few poses: flat, top edge raised 30, face down at 150, rolled left 45, and upright. For each it checks the gravity components. It also checks that the matrix is orthonormal, that it is a proper rotation with determinant +1, and that it maps gravity to (0, 0, -1). It should also check the throw when there is no reading.